The drive command can set properties, click, check, choose items and answer dialogs, but it cannot type into a control or press a key the way a user does. Some behaviour only happens through the keyboard, such as opening a grid cell's editor, validating on Enter, or moving with Tab and arrow keys. Drive scripts need to type text and press named keys, with modifiers, on a named control so this behaviour can be scripted and tested.

Today ParseStep knows the verbs set, check, click, get, choose, dialog and cancel-dialog, and RunStep dispatches each kind to a helper like DriveChooseItem. Anything keyboard-driven goes unreached because a "set" writes the property directly. I'll add two verbs, "type CONTROL TEXT" and "key CONTROL KEY". Each takes two positional arguments read with NextArgument, landing in step.Control and step.Value, and I'll add matching enum kinds to TDriveStep. They dispatch in RunStep to DriveType and DriveKey, next to the other drive helpers. The work of focusing the control (or leaving focus in an open cell editor) and turning key names like "Shift+Tab" into keystrokes belongs in those helpers, not in the parser. DriveUsage also needs both lines.

On edge cases, a missing TEXT should fail at parse time with "plantingTB needs TEXT" and exit status 2, like other parse errors. An unknown key name is an rtl::Exception from DriveKey and should print "error: key: unknown key 'Ctrl+Hyper'" and end with 1. Tests should pin both. Typing into a grid goes through the real inplace editor path, so the grid's refuse/validate code probably needs a look so a refused value stays in the editor with its balloon.